Today the multi-chain analysis can run its first chain only on the process-wide random stream and rate-update blocks. A session's analysis should be able to run chain 1 on that session's own stream and blocks, so that with one chain and a seed it reproduces kestrum_ bit for bit, without touching process-wide state.

In run_one, chain 0 checks the boolean first_on_process in ChainSettings. If it is set, the chain takes random::process_stream() and hyper::process_blocks(). Otherwise it uses the Record and Stream it builds from chain_record(seed, c) and a local BlockStore. This works for the front end, whose process has no other user of that state. A session, though, owns its own Stream and BlockStore, and the boolean has no way to point chain 1 at them. I am replacing the flag with a caller-supplied random::Stream* first_stream and hyper::Blocks first_blocks. The front end can still pass the process-wide pair, and a session passes its own. Adding a second flag for sessions would tie this code to the session type, and a pointer does not.

Null stays the default, which keeps today's seeded behaviour for other callers. Only chain 0 uses the given stream, and in that case the seed plays no part in chain 1. Whatever sets first_on_process today has to move to the new fields, and the settings header needs random/stream.h. A test should run one unscaled chain through kestrumr_analyse on a session seeded like zbqlini_ and check that the group means match kestrum_ exactly.